Events in the queue can carry only the kind, source, window and subtype integers. Some events need a record of extra data, and that record must be freed when the event goes away, whether it is handled, discarded or never queued. Shutdown and tests also need a way to reset the event queue completely.

Today event_post takes the four integer fields and flags, and the posting rules apply. Those rules are suspension and tail de-duplication, which means a post may never enter the queue. The current event is read back field by field, for example event_subtype. There is nothing to attach a payload to. The only way to remove events is event_discard, which matches on fields. No call empties everything or resets the suspension counter. So tests and shutdown can leave a leftover suspension or stale events behind. I'll add event_post_data, which takes an intptr_t data value and a release callback. I'm adding it beside event_post instead of adding default arguments, so existing callers are unchanged. event_data returns 0 when the current event carries no record.

The key edge case is ownership. When a post is dropped, whether by suspension or by tail de-duplication, release must run at once. Otherwise the record leaks. It must also run when event_discard removes the event, when the current event is replaced, and when event_queue_clear empties the queue and current event and resets the suspension. Window closing elsewhere gets a hook so widget tables can forget closed windows. Tests should post under suspension and check that release ran immediately. They should check that discard and clear each free records exactly once, and that clear leaves event_queue_size at zero with posting re-enabled.